Clicking a row in this window currently moves the shared tick: the hurry window's tick on 0007 is dropped and 0029 becomes ticked. The cashier's confirmation and hurry tickets act on every ticked line, so this window's tick should show only in the window and leave shared ticks alone.

Right now, clicking row 2 in the window writes through to the shared tick state. The test expects t.ticked() to hold only 0029 afterwards, so 0007, which the hurry window had ticked, is lost. That is harmful because the cashier's confirmation and the hurry tickets work on every ticked line. A selection made here quietly changes what those act on. The tick is a view concern of this window, so I want it kept in the window's own lines. The other option the code suggests is merging into the shared list instead of replacing it, but that would still leak 0029 into the other windows' actions.

The window's click handling probably needs a look so that it only flips the line's ticked flag. The lines should also not start out mirroring the shared ticks. The test should pin these points: w.lines()[2].ticked is true, w.lines()[0].ticked is false, and t.ticked() still equals just 0007. After exit, t.confirmed() should still be 0007 and 0009.